The quick command-line tool has to decide whether a preview file is a workbook (.xls, .xlsx, .ods). It should do that without linking the spreadsheet or map libraries, so the quick commands stay fast to start. Workbook previews should be passed to the separate map program.

Right now PointFileReader::isWorkbook is only declared in the header. Its body lives in a compiled source that probably also carries the workbook reading and pulls in GDAL. The quick CLI needs only the suffix test, which it uses to route a preview of an .xlsx to vermo-cli-map. Calling the function from there would drag that object file in, and the heavy libraries with it. That is what the new ldd test forbids: libqgis, libgdal, libQt5Gui and libQt5Widgets must not appear. I could copy the check into the CLI. Instead I am defining isWorkbook inline in the header, which needs QFileInfo, so there is one definition and no link dependency.

The suffix is upper-cased, so any case matches. A path with no file, as happens when previewFile finds no argument, gives an empty suffix and therefore false. The out-of-line definition in the source file still needs a look, and probably has to be deleted to avoid a duplicate definition. The test should check that a preview of points.xlsx fails with a message naming vermo-cli-map when that program is missing.